Every time the service goes idle after a request, it writes a debug record with how many bytes the allocations hold. Quick requests that come one after another leave the service idle after nearly each one. The result is a flood of near-identical idle records that pushes the records operators actually read out of the log ring. The service should still log the idle figure the first time, and again when it has moved meaningfully, so leaks stay visible without drowning everything else.

Right now RequestEnded collects orphaned contexts and frees them. When the request it ends leaves the service idle, it calls malloc_trim(0) and then unconditionally logs "Idle, N bytes allocated" at level 7 through ZEL_LOG. The figure exists so operators can compare what the service holds after a burst with what it held before, which shows a leak. Logging it on every idle transition adds nothing when the number barely changes. It only costs ring space.

I'll move the logging into a small helper that remembers the last figure it logged. It logs only on the first call, or when the absolute difference from that figure reaches a fixed step of 256 KiB. The difference has to be taken in both directions on unsigned values, so a drop after a trim counts the same as a growth. I also avoid wrapping around by subtracting the smaller value from the larger one. An optional holds the "nothing logged yet" state, so a first figure of zero still gets logged. Several threads can end requests and find the service idle concurrently, so the read-compare-store and the log call go under one mutex. That way the latest record always carries the latest stored figure. The other way would be to rate-limit by time, but a size threshold fits the purpose better: a real leak crosses the threshold no matter how often requests arrive. The malloc_trim call stays where it is.

A test should pin down several cases. The first idle logs. Repeated idles with small drift stay silent. A cumulative change of at least the step logs once, and the baseline resets to the new figure. A decrease of the step logs too.